When the hosting program closes or crashes in the middle of a game, the game is gone. Everyone has to start over, even if they were well into the rounds. Hosts want the running game kept on disk as it goes, so that after a restart the host can take it up again. Each player who reconnects under the same name should get back their own seat, hand and total. Seats whose players don't come back in time should be played by the computer, so the table isn't stuck waiting. This matters most for long games and unreliable machines.

Today the engine's state exists only in memory. `ConnectionRecord` carries the name from the login, which is empty while the seat is free or not yet logged in. When a player leaves, `finishLoss` keeps the hand, scores and in-game flag so the computer can play the seat, but the name is lost. Connection numbers are handed out before the login names are known. So a player who reconnects lands on whatever number is free and not on their seat. After the host restarts, nothing at all remains.

I'll give the engine an abstract sink for journaling rather than having it write files itself. A `JournalSink` with `save(text)` and `finished()` keeps the engine testable and leaves the disk path to the program side, which opens a journal file in the data folder. The engine gets `setJournal`, `journalState()` and `resume()`. `resume` refuses, and changes nothing, if a connection is already open or the journal holds no game. Taking up a game under live connections would be a mess.

Writing at every mutation would save half-finished states and write far too often. Instead, state changes only mark `journalDue_` through `noteChange()`. The outermost `Entry` flushes the journal when depth drops to zero, right after `closeOverfull`. Each event then produces at most one save, of a consistent state. The calls to `noteChange` go where changes are announced: `findplayer`, plays, passes, doubles, `endround`, `startround`, `beginagain`, a disconnect during a game, and logins during a game. `checkforwin` ends the game too, and the flush there should probably call `finished()` so the journal is cleared.

To get seats back, each record keeps a `holder`. That is the name of whoever holds the seat in the running game, and unlike `name` it is not cleared when they leave. `startgame` sets it from open records. On login, `seatKeptFor` looks for a seat that is not open, not closing, held under that name and still `inGame` or `waitingNewcomer`. If it finds one, `moveConnection` moves the framer, the queued lines, counters, flags and the login timer to that number, and the player logs in again there. A returning player whose turn is open needs to hear the offer again. So I'm pulling the `CMD_nextplayer` build out of `findplayer` into `turnOffer()`, which can be sent to one connection. After a resume the computer waits `kResumeGrace` before moving for an absent seat. Edge cases: empty names, a number that already holds its own seat, a target seat that is closing, and several seats under the same name.

Tests should check four things. First, a save happens after each announced change, and only once per outer entry. Second, the saved state round-trips through `resume`. Third, `resume` fails once a connection exists. Fourth, a reconnecting player is moved to their old seat with the same hand and total, and gets the turn offer when the turn is theirs. The computer should move only after the grace period.